A user unit that only a model's rate substance refers to, such as a substance of two moles read from an SBML file, can today be removed from the library while the model is still loaded. The unit-in-use check should treat it as in use, so removal fails with Kestrion:UnitInUse and the model's rates keep their meaning.

The walk behind firstUnitUser visits each compartment's CapacityUnits, the species' InitialAmountUnits and ChargeUnits, parameter ValueUnits, the dose units and each configuration set's TimeUnits. After the config sets it returns false, so the substance a model's rates count in (Kelbor::getRateSubstanceUnits) is never offered to the test. An SBML file that defines substance as two moles gets a library unit whose name probably begins "sbml_substance_". Nothing in the walk reports that unit as used, so removefromlibrary accepts it. I will make the walk's last step pass getRateSubstanceUnits to holder, tagged with the model's own type and name, and update the header comment that lists the holders.

Because the test runs once per distinct text, a rate substance that matches a unit already visited costs nothing extra. I still need to check that holder copes with an empty or default substance string. The test reads that file with skipcc. It expects the unit name to have the sbml_substance_ prefix and the removal to fail with Kestrion:UnitInUse. It also expects the first written rate to come out as 4.0 in SI units.